Running ferrun with --help, --version or a bad option fails on a machine with no display. The toolkit aborts before the program can print usage or an error. These options should print their text, or a one-line error, and exit cleanly without any display. Also, a SIGTERM or SIGINT that arrives while the start-up "АЦП не обнаружено" message box is up should still shut the program down the normal way, with settings written.

Right now main builds the QApplication first and only then parses QApplication::arguments(). Without a display the platform plugin aborts inside that constructor, so a bad option never reaches its error path, which prints the message and returns 2. Help and version requests fail the same way. My fix is to parse argv directly into a QStringList, using QString::fromLocal8Bit, before the application object exists. That covers help, version and the error path. Bad options return app::ExitUsage, which should still be 2, because the process test expects 2 and exactly one stderr line starting with "ferrun: ". The help and version text goes to stdout and the exit code is 0. I could strip Qt's own options before parsing, but doing it first is simpler, and those options only matter once a window is wanted.

The signal wiring has a problem too. It connects SignalWatcher to form.close only after the TForm1 constructor returns. The constructor can show a modal message box when no ADC is found, and a SIGTERM during that box has nothing connected to it. So I create the watcher and a CloseOnTermination helper before the form. The helper probably records a termination that arrives early, and maybe closes the open box. setWindow then reports whether the program should carry on, and main returns 0 if it should not. The tests should pin down the option behaviour with no display, and the SigCgt check on the real process should show that the handler is installed before the box appears.